The post-dated cheques list and the cheque add/modify dialog are built from plain Qt widgets. Each form therefore repeats its own context storage, OK/Cancel buttons and helpers that other finance forms also carry, so these screens drift apart in look and behaviour. They should share the same common finance-form foundation as their sibling forms, with duplicated button and amount-formatting code kept in one place.

Right now TFrmChequesPre derives straight from QWidget, and TFrmMovCheques derives from QDialog. The dialog declares its own BtnAceptar, BtnCancelar and a private purchasing::forms::Contexto m_ctx. Another finance source keeps a file-local boton helper that creates a named QPushButton, and there is probably per-form code that turns money into the text a box shows. I want the list to derive from purchasing::forms::PanelLista and the dialog from purchasing::forms::DialogoFinanzas, both pulled in from base_finanzas.h in place of finanzas_forms.h. The buttons and the context then come from the base classes and are not redeclared.

I promote boton and a new textoCantidad (no sign, two decimals, the locale's decimal point) into the shared finance helpers, and I drop the local copy. The constructors, and any code that uses m_ctx, BtnAceptar or BtnCancelar, have to change to use the base members. I still need to confirm that the base classes provide names those callers expect. Tests should check three things: that leerLista(ir) still lands on cheque ir, that the dialog's Aceptar and Cancelar still accept and reject, and that textoCantidad turns a negative amount into its positive two-decimal text with the local separator.